In IniFile, the private member that holds the parsed key/value pairs is called `values`. Every other member uses the `m` prefix (mLines, mProblems, mSource). Rename it so the class follows one naming convention and readers can tell members from locals at a glance. Behaviour must not change.

IniFile stores parsed entries in a map keyed by "section\nkey" in lower case. Parse fills it with emplace, and Has and GetInt read it with count and find. That map is named `values`, while its neighbours mLines, mProblems and mSource all carry the `m` prefix. Inside the methods, a bare `values` reads like a local or a parameter, which is easy to misread next to `ini.mLines`. I'm renaming it to mValues in the header declaration and at every use. The comment beside the declaration gets its spacing re-aligned with the mLines line. The logic stays as it is, including the rule that the first of two equal keys wins because emplace won't overwrite an existing entry.

There is a lot of this file I haven't gone over, and other members such as Report probably touch the map too. I still need to sweep the whole file, and any friends or tests that reach into the private member, so the build doesn't break. The compiler will catch anything I miss. The existing tests of Has, GetInt and duplicate-key handling should pass unchanged, and no new test is needed for a pure rename.